Server shutdown and listener teardown can stall for a long time behind worker loops that are busy answering expensive requests. Today every cross-loop step, such as starting or stopping the listener watch or closing idle connections, goes through a blocking call that waits until each loop has finished its current batch of events, and that can take seconds. A caller with a deadline needs a way to hand work to every loop, stop waiting when the deadline passes or when the remaining loops are clearly busy, and still have the work and everything it holds stay valid until every loop has run it.

Right now WorkerPool::runOnEach starts a call on every loop and then awaits each one. That is correct, but the caller can do nothing else until the slowest loop finishes its batch. The acceptor's watch and unwatch go through it, and shutdown's idle-close step probably does too. The waiting is forced by lifetime: the tasks and the function they run live on the caller's stack, so the caller cannot leave early.

I want a heap-allocated round that holds one LoopTask node per loop. It keeps itself alive through a self shared_ptr until the last node has run, so a poster can drop its own reference and go. Each node runs work(i) on its loop. Under the mutex the node is marked done and pending_ is decremented. The loop that brings pending_ to zero moves self_ out, notifies waiters, and runs onDone after releasing the lock. After that point the round can be destroyed on that loop's thread, along with whatever the work captured, for example the acceptor and its descriptor. One edge case: with an empty pool, post never sets self_ and the round starts out done. I am not making runOnEach asynchronous, because callers that must see every loop's result still want it.

Waiting needs two limits. A hard deadline covers everything. A softer busyFrom point lets a waiter give up early once every pending loop is busy. Busy means the loop is inside a pass that began before the round was posted and has run for at least kBusyPass. A loop that is idle in epoll, or that began its pass after the post, will answer almost at once when scheduled, so we keep waiting for it until the deadline. Nobody signals when a loop becomes busy, so after busyFrom the wait wakes every kBusyCheck to look again. pendingAreBusy needs each loop to report when its current pass began, which means EventLoop must grow passBegan(), and it must be readable from another thread. The acceptor becomes shared-owned and posts rounds, and the server uses kLoopAnswerBound for idle closing.

Tests should cover these cases. A poster leaves before a busy loop runs the round, and what the round's work holds, captured objects included, stays alive until it runs. onDone runs exactly once. awaitUntil returns false early only when every pending loop is busy, and for an idle loop it waits until the round finishes or `until` passes.